Several spots in the fort scenes of the demo are off. The token is shown on only one cell just outside the gate. The gatekeeper walks to an arbitrary cell off to the side. The beaten chief wanders to a cell that is not his door. 小蝶 appears beside her cage rather than at its door. Stepping up to the chief only works from the five cells in front of him, so coming at him from another side can start his fight before his scene. The fort's story places should line up with the map: the token shown from either cell before the gate, and everyone leaving through real doors.

Today the places file has a single token cell, kFortTokenX/Y, one step east of the gate. It also has kChiefApproach, five cells two rows below the chief. The scripts use ad hoc offsets: the gatekeeper goes to kFortGateX - 4, the chief to kChiefX - 3, kChiefY - 3, and 小蝶 is placed at kCageX + 1, kCageY + 1. These don't match the map's doors or its approaches. I'll replace the token cell with kFortTokenCells, two cells: west of the gate and the one south of it. I'll name kGatekeeperAwayX/Y, kChiefDoorX/Y (one above the chief) and kCageDoorX/Y (one below the cage), so the scripts refer to places rather than arithmetic.

The approach ring shouldn't be a hand-picked list. The events code can mark every open cell at Chebyshev distance two around the chief, skipping any that layer 4 of the map cells marks as not open. The array then goes, and kChiefApproach has to be dropped from any other user. The event code marks each token cell. The gatekeeper moves into the gateway so he can't reach the token cells. A test should check that each token cell and ring cell carries its event and that the door cells are walkable.